Saving patches to a session file in place must not report success unless the patches have really reached the disk. Today a flush, sync or close that fails (a full or failing disk) can go unnoticed, and the old bytes may not be restored.

As documented now, WriteZuvPatches refuses with -1 when the file cannot be opened or a patch runs past its end, and restores already-replaced bytes only when a write fails part-way. It says nothing about buffered data that never reaches the disk. A failing flush, sync or close probably still yields 0 today, which leaves a half-patched or stale file that the caller believes is saved. I want 0 to mean that every patch was written, flushed and synced, and that for WriteZuvPatches the file also closed cleanly. Any failure at those steps counts as a failed write and puts the old bytes back.

I keep patching in place with rollback and do not switch to writing a copy and renaming it. The contract already rests on that rollback, and the file's length never changes. A failing close is the awkward case, because the handle is gone when the old bytes must go back, so the file probably has to be reopened for the restore. WriteZuvPatchesOpen cannot close the caller's handle. It stops after the sync and leaves the file open, and the comment should say so. The test drives a fail-after counter in the binfile layer through the write, the flush, the sync and the close in turn. For each it checks -1, that the failure point was actually reached, and that the file is byte-for-byte unchanged. Letting all four steps succeed must return 0 with the patched byte on disk.